Tests that check log output are clumsy. To assert that one warning or debug message was logged, a test builds the full expected line with free helpers from a serial-tests header, then counts it on the capture. Matching by prefix is worse: the test builds a line with an empty last part and chops one character off so that only the start is compared. Tests outside the serial area must include that serial header just to check a log line. I want a test to ask the message capture directly how often a message of a given severity, made of given parts, was logged, and to do the same for lines that only start with those parts.

Today a test creates a `VRN::Test::MessageCapture` and later calls `capture.Count(VRN::Test::WarningLine({...}))` or `capture.Count(VRN::Test::DebugLine({...}))`. The line builders probably live in the serial test support header, since the simulation and CRC16 tests include `tests/serial/LogLines.h` next to `tests/support/MessageCapture.h`. The severity is chosen by picking a function, and the capture only sees a finished string. For the package-id case, where the id is escaped digest bytes, the test calls `VRN::Test::CountLinesStartingWith(capture, WarningLine({s_sFwImageNotSendable, "12345", ""}).chopped(1))`. The empty trailing part and the `chopped(1)` exist only to get a prefix that ends where the next part would begin.

That trick is the real cause of the trouble. It depends on how a line is formatted: an empty final part adds exactly one character that must be cut off. A reader cannot see that without knowing the line layout, and any change to that layout would quietly break the prefix. Splitting the work between free functions and the capture also means every log-asserting test needs both headers. It also ties generic support code to the serial folder.

The cleaner shape is to make the capture itself answer the question. It takes a severity and the list of parts, with one method for an exact count and one for a starts-with count. The capture then owns the formatting and the prefix rule, so tests no longer assemble lines. I prefer this to keeping `WarningLine` and only adding a prefix variant of it. That would leave the cross-folder dependency and the two-step call in place. Severity becomes an enum on the class, `MessageCapture::Warning` and `MessageCapture::Debug`, instead of a choice among free functions. I also add a `using VRN::Test::MessageCapture;` at the top of each test file that does not already have one so the calls stay readable.

The prefix case needs care. In the new call the parts are just `{s_sFwImageNotSendable, "12345"}`, and the capture must produce the same boundary the old empty-part-and-chop trick produced. Otherwise the escaped package id after it could change whether the line matches. Exact counts must keep their meaning: a test expecting 1 must not start matching extra lines. Parts passed as a `QStringList` variable, as in the fault-data test, must work as well as brace lists. So must mixed `const char*` and `QString` parts such as `Emulator().ConnectorId()` and `QString::number(payloadSize)`. Debug level must still be told apart from warnings.

Beyond this file, the same rewrite applies to the bootloader-stays test, the init and receive-buffer tests, the simulated device controller tests, the charge dock tests and the CRC16 builder tests. The simulated device controller, charge dock and CRC16 test files drop the `LogLines.h` include. Whether the header and `CountLinesStartingWith` can then be deleted, or still have users elsewhere, still needs a look across the project.

Tests should pin down the boundaries of the new support methods. An exact count should count only lines equal to the formatted parts at the requested severity, and should ignore the same text logged at another level. A prefix count should match a warning whose last part is arbitrary escaped bytes. It should not match a line whose next part merely continues the last given part without the separator. The existing assertions here, each expecting a count of 1, serve as the regression check once rewritten.